A photo taken from the image picker has to be re-encoded before upload, and today the only helper that does this, fotoConAnchoMaximo, limits only the width, works on the calling thread, and throws when it fails. The picker needs something different. It should cap the photo's longer side, do the work off the UI thread, and treat an unreadable picture as plain "no photo" instead of an error.

Right now fotoConAnchoMaximo decodes the image with the reader's limits through lectorAdmisible and puts it on white. It scales only by width, using scaledToWidth, and writes a JPEG of the requested quality. If decoding fails it throws ErrorEstado with a fixed message, and if the writer fails it throws ErrorEstado with the writer's error string. A tall portrait photo therefore shrinks only when its width exceeds the limit, and the picker would have to catch errors and move the work to a thread on its own. I'll split the shared steps into two local helpers, one that decodes onto white and one that writes the JPEG, so fotoConAnchoMaximo keeps its messages unchanged. On top of them I add recodificarFotoAhora, which returns none on any failure, and recodificarFoto, which runs it through QtConcurrent.

The cap uses KeepAspectRatio and smooth scaling. It applies only when ladoMaximo is above zero and the longer side exceeds it, and zero means no limit. Tests should check the following. A portrait image bounded by height comes out with its longer side equal to the cap. Zero leaves the size as it is. Garbage input gives none. The existing error texts of fotoConAnchoMaximo remain the same.